Today the handheld's window always shows at one size, the screen's whole display scale. On a large monitor it looks tiny, and nothing lets the user enlarge it. Users want to pick a larger window size from the context menu, chosen in whole steps and limited to what fits the screen. The choice should be remembered, the pictures should stay sharp at the chosen size, and full screen should keep filling the screen.

Right now the skin header hands the loader only a whole Scale, and the window is sized from that alone. The in-game menu's open size is a bare 256 by 416 written where the menu opens. Pictures are decoded for a whole scale, so nothing can draw the handheld at any other size. To offer a zoom I need the environment to carry the requested Zoom, and also the screen's available area. That way the skin code can fall back to the largest step that still fits. Then Skin_Window has to report back what was decided: a Frame_Layout saying where the elements lie and which factor each set of pictures is made for, the unzoomed Skin_Size the menu uses to list steps, and the Zoom actually shown.

I am putting the layout in the window result rather than recomputing factors in the main window. Then the loader, the painter and the menu panel all read one answer. The menu panel's factor can be fractional, so it is drawn at the next whole factor and reduced. Edge cases: an unset available size means any step fits; full screen ignores the zoom. I am moving the open menu size into a named constant next to the skin types. Tests should pin down that the shown step falls back when the stored zoom does not fit, and that the Skin_Size defaults to the client size unzoomed.